Today the only way to watch a run or steer a robot live is `run --interactive` on the terminal. There is nothing to look at but console lines, and it only works when standard input is a terminal. I want `arena run` to be able to serve a live view of the run on localhost. From a browser I should be able to watch, fly, pause and change the speed. The port should be selectable. A run with `--duration 0` should go on until stopped, and that should be allowed only when a person is at the controls.

Terminal keys should also respect a world's `[keyboard] once` keys, which count once per press.

Right now `run()` loads the world and builds `RunOptions`. It sets `realtime` when either `--realtime` or `--interactive` is given, and for `--interactive` it hands the simulation a `TerminalKeys`. The `--duration` check goes through `finite_in(..., 0.0, true, kMaxDuration)`, and as far as I can read it, that excludes zero. `TerminalKeys` hardcodes arrow codes 316–319 as held keys and treats every other key as a single press. The manifest now gains `once_keys`, a list of keys the programs toggle a mode on. That means the held-or-once distinction has to come from the world, not from a fixed arrow test.

For the view I add `--view` and `--port`. On `--view` I create a `LiveHub` and a `LiveServer` that serves the page from `live_page_html(world->manifest.title)` on the requested port. Port 0 means any free port. I hand the hub to the simulation through `options.live` and print `server->url()` on stderr, because that URL carries the token the page needs. `--view` implies realtime, just as `--interactive` does, since a person watching needs wall-clock pacing.

Where the server's lifetime ends matters. I create it after the world has loaded, so that a bad world never opens a port. I reset it right after `display.finish()` and before the arena reports how the run ended. That way the port is closed by the time the final lines print. If the server throws `std::runtime_error` (port in use, say), I print the error and return the `bad_world` status. There may be a better status for that, but no dedicated one exists yet, so that choice still needs a look.

Duration 0 means "until stopped", and I resolve it in `run()`, not in the CLI check. That is because the check can't know whether `--view` or `--interactive` was also given. The check now lets 0 through. For other bad values it appends a hint about 0 to the message. In `run()`, 0 together with a person at the controls becomes `kMaxDuration`. Without one, it throws `WorldError`, and that reaches the existing bad-world summary path. A world whose manifest duration is 0 hits the same rule, which seems right. `--port` uses `CLI::Range(0, 65535)` and `->needs("--view")` so it can't be given alone.

On keys, `options.keys.set_once(world->manifest.once_keys)` teaches the key schedule which keys count once. `TerminalKeys` now takes the same set as a `std::set<int>`. Keys in the set go into `pressed_`, which is the single-press path. Every other key is now tracked as held via `last_press_`, and that includes letters that used to be single presses. That is a change in behaviour for terminal letters. It fits the held-key model the browser uses, but worlds that relied on letters being one-shot now have to list them under once. The simulation side of the work lives elsewhere: the feed, pacing with speed, and page commands.

For tests, the key-schedule rule is the important part to pin down. A held key is sent every step until it is released. A tap between two steps reaches exactly one step. A once key held for several steps counts once, counts again when pressed again, and ignores a repeated "down" while already down. Keys go only to their own robot. On the CLI side, I'd check three things. `--duration 0` without a person must fail with the message. `--port` without `--view` must be rejected. An out-of-range duration must mention the 0 option.